The image metadata tests only partly cover what happens with files that are not images. A plain-text file named like a PNG is checked for both size and thumbnail. A missing file and a PNG cut off right after its signature are checked for size only, so a thumbnail for either of them could quietly start being produced. The no-image case also lives in its own test, apart from the test that already covers size and thumbnails. The wanted outcome is one test stating the whole rule: a real image has a stored size and an upright thumbnail, and every kind of non-image has neither.

Right now `TheSizeIsAsStoredWhileThumbnailsComeUprightAndBounded` checks that `ImageMetadata::pixelSize` reports the size as stored. It also checks that `ImageMetadata::thumbnail` of a rotated photo comes back upright and bounded. A separate test, `WhatIsNoImageHasNoSizeAndNoThumbnail`, covers three non-images unevenly. The text file gets both checks. The missing path and the truncated PNG get only `pixelSize`. That gap is the real weakness: nothing stops `thumbnail` from handing back an empty or junk image for a file that does not exist, or for one with no header.

I fold the no-image cases into the first test and rename it `TheSizeIsAsStoredThumbnailsComeUprightAndNoImageHasNeither`, so the name states the full contract. Instead of writing out each assertion, I loop over the three paths: the text file, the missing path and the signature-only PNG. Each one gets the same pair of expectations, `pixelSize` equal to `std::nullopt` and `thumbnail(path, 96)` equal to `std::nullopt`. A loop makes the symmetry impossible to miss. Streaming the path into each expectation keeps a failure traceable to its file. The comment about the truncated PNG having no header moves into the single comment above the loop. The `OneBitImagesThumbnailToGreyNotNoise` test stays as it is.

The new part of the rule is the two thumbnail checks for the missing file and the cut-off PNG. If the implementation tries to decode before finding that no header exists, the truncated PNG is the likeliest to fail, and then it is the code that needs fixing, not the test. This fits the trimming happening in the other test files in this change, where overlapping tests are merged into fewer, denser ones.